A cancelled reservation is checked twice in the stay-account tests. The table-driven test StaysTheAutomaticPostingLeavesAlone already cancels a stay in its Annuler case. A separate test, ACancelledStayIsNeverPostedByTheButton, books its own stay, cancels it and presses "porter au compte". The two drift apart, and the table does not say that the button also refuses a cancelled stay. I want the button's refusal checked inside the Annuler case itself: the result must be Refuse, with the exact message "Cette réservation est annulée : son séjour n'est plus porté au compte." The duplicate standalone test should go.

For each case, StaysTheAutomaticPostingLeavesAlone creates a reservation and checks the charges written at creation and any warning. For the Annuler case it then sets Annulation to '2027-06-01 10:00:00' and moves on, so only the automatic path is exercised. The standalone ACancelledStayIsNeverPostedByTheButton repeats that setup with its own booking. It then asserts that PorterAuCompte returns Refuse with the cancellation message and that no lines exist. Finally it asserts that TexteDesLignes of the read stay ends with "Réservation annulée le 01/06/2027 : son séjour n'est plus porté au compte."

I'll turn the Annuler branch into a block. Right after the cancellation, it calls CompteSejour::PorterAuCompte on r.numero with m_ini and asserts both the Resultat::Refuse and the exact message text. Putting it at that point matters. The Poster branch runs next, and the charges baseline is taken just after it, so a refused button press sits ahead of the rest of the case's checks. Then the standalone test can be deleted. I considered keeping it and only adding the assertion to the loop, but then two tests would carry the same message literal.

Deleting the standalone test drops two of its checks: that lignes stays at 0, and the ending of TexteDesLignes. The loop probably still covers "nothing written" through its charge counts, but I should confirm that the later comparison against avant really catches a stray posting for the Annuler case. The TexteDesLignes wording is not asserted anywhere in this file after this. If that phrasing still matters, it needs a home elsewhere. Elsewhere, the billing-tab test's expected question text changes from the signed solde wording to "Le compte n'est pas soldé (reste à payer : 567,00 €)". It now streams the actual question on failure, and it moves with this work.